A saved page's charset comes only from its own markup. The server's Content-Type charset and any byte-order mark are ignored, so a page that declares its encoding only in the response header gets the wrong charset and its non-ASCII addresses are resolved and named wrongly. The page's charset should honour the header and the BOM.

Today DocumentBaseFor takes the page bytes, the site root and the final address. It sets own.charset from PageCharset(page), which looks only at the document's own declaration. Neither the Content-Type header nor a leading byte-order mark ever reaches it, so a GBK page that says so only in its header is read as UTF-8. The plan is to pass the answer's Content-Type into DocumentBaseFor and pick the charset with ChoosePageCharset. That function tries the BOM first, then the header, then the document's declaration. MainPage needs to carry contentType for this.

I also want the caller to learn where the choice came from. CollectPage needs it to decide whether the saved copy has to declare its charset, because a copy opened from disk has no header. So DocumentBaseFor takes an optional ChosenCharset out-pointer, defaulting to null so other callers keep compiling. Tests should cover three cases: a header-only GBK page, a BOM overriding the header, and a missing header falling back to the document's declaration.